The UI sources no longer build when several of them are compiled together as one translation unit, as in a unity/jumbo build. The scroll view and the gesture recognizers each define a private clock helper with the same name, so the combined build fails with a redefinition error. Both should build together, with unchanged scrolling and gesture timing.

The scroll view file defines a helper, `nowSeconds`, in an anonymous namespace inside `ui`. The gesture recognizer file defines a helper with the same name and the same body. As separate translation units this is fine, because each anonymous namespace is private to its file. When the sources are concatenated into one unit, the two anonymous namespaces inside `ui` become one namespace, and the second definition is a redefinition. `startMotion` and its timer callback use the helper, as do the pan and swipe recognizers' sample and duration checks.

I could move one shared definition into a common header. That means adding a header and deciding who owns it, just for one line. Giving each file's helper its own name is smaller, and the bodies stay identical, so timing is unchanged. I rename every call site in both files. Other sources probably need a look too: they may define another `nowSeconds`, or a similar private helper such as `distance`, that would clash the same way. The test is a unity build that compiles cleanly, plus unchanged scroll animation and pan/swipe behaviour.